The fuzz target for embedded Type 1 and CFF programs still reads the program's whole CID map. That map is going away as a public accessor. CID-keyed programs still need fuzzing, so the target should reach their glyphs some other way, by looking up outlines for a few sample CIDs.

Right now the fuzzer opens the program, reads glyph names, the built-in encoding and the character map, then calls CidGlyphs() and the outline of the last glyph. CidGlyphs() is being dropped, and the unit test that expected it to be empty for a non-CID CFF loses that check too. So the fuzzer has to stop calling it while still exercising the CID-keyed path. I'll do that when CidKeyed() is true, asking Outline for a handful of CIDs: 1, 100, 1000 and 65535. This probably assumes Outline takes a CID directly for CID-keyed programs.

Spread-out values cover CIDs that are small, mid-range, large and at the 16-bit limit. Most of them won't exist in a small fuzzed program, so Outline has to handle a missing CID gracefully. Four lookups keep the work within the page budget, unlike walking every CID. The header comment needs updating to say CIDs' outlines are now read instead of the CID map.